The graph window shows the flux footprint without saying how far it can be trusted. The command-line summary already reports this: the share of the whole footprint that lies inside the model, and warnings when too few particles arrived. The graph window should show the same trust statements. It should also base the sensor profile on that captured share, so that what is drawn agrees with the command-line output.

TgraphFrm loads a text output into fTraOutFile and draws profiles and maps. It only knows each field on its own. drawSensorProfile calls footprintStatistics without any captured share, so a flux footprint's profile ignores how much of the footprint fell outside the model. The command line builds figures for the flux field from its evidence (footprintFigures over tHorizontalGrid::of, with the detector) and prints trustStatements. The graph window should do the same once per loaded file. I will keep the resulting tFootprintFigures as an optional member, and the helper capturedShareOf will hand its capturedShare to footprintStatistics only when the field being drawn is the flux footprint.

On load I reset the stored figures and clear a new word-wrapped label in the left panel. If there is no flux field, the label stays empty. Building the evidence can throw, for example when the NetCDF file beside the text output is missing or does not fit. In that case I show a line saying how far to trust the footprint is unknown, with the error text, and leave the figures empty so profiles fall back to having no share. The name check is exact here, while the command-line code compares case-insensitively; that difference probably needs a look. The rotation is passed as nullopt. A test should check three things: the label text for a run with evidence, the message when evidence is missing, and that a non-flux field's profile is unaffected.